Trimming text currently strips bytes 0x80 and above from the ends of strings, which mangles names and values written in UTF-8 or a code page. Those bytes should be kept in text values, while keywords, answers and numbers, including point-file coordinates, keep today's strict trimming.

The shared TrimStr treats every byte below 0x21 or above 0x7E as outside the text. So a value that starts or ends with an accented letter loses bytes. I want TrimStr to strip only blanks, control characters and DEL (0x7F), keeping 0x80 and up. Places that parse numbers or match ASCII keywords, though, rely on the old behaviour. In ReadPointFile each line is trimmed, skipped if empty, and trimmed again after each blank before the next number is taken. If high bytes survive there, a stray byte such as a leading byte-order mark or a trailing non-ASCII blank probably stops the coordinates from reading and ends the loop early.

So I add TrimPrintable, which keeps the old 0x21..0x7E rule, and use it here and at the other keyword, interactive-answer and number call sites. Value trimming stays on TrimStr. I prefer a separately named function to a mode flag on TrimStr, because each call site then states which rule it wants. A test should check that a point line framed by high bytes still yields its numbers, that a line of only such bytes counts as empty, and that TrimStr now keeps a UTF-8 name intact.